The guest-spell test spells out every card by hand: the tooltip and picture name for the start state and for each click, plus a separate constant for the first tooltip. Other tests (layout, accessibility, refresh) carry their own copies of the same strings. If a card's wording or order changes, every copy has to be found and edited, and they can quietly drift apart. The guest tests should take the expected cards from one shared table that the other tests also use, so each card's text is written down only once.

Right now TstGuest::cycle_data builds rows through a small lambda, giving each row a click count, a tooltip string and a picture name. The start state is "Guest Spells (Cannot be saved)" with "Nothing2". One to three clicks give Bloodlust, Teleport and Armageddon. Four clicks go back to the start and five go round again. loadPutsItBack_data hard-codes the three spell names as row names. loadPutsItBack compares against a file-level constant, First, and against literal strings for the picture and for the Bloodlust tooltip. The layout, accessibility and refresh tests repeat the guest tooltip and many other captions in the same way. The real problem is duplication, not wrong behaviour.

The other tests are moving to a shared Expected namespace that already has icon, alliance, switch and picker rows. So I'll pull in Expected::GuestCards, an ordered table in which each entry holds a tooltip and a picture. I'll drop First. The cycle data then only needs the click count and the card index it should land on, which is 0, 1, 2, 3, 0, 1. The test looks up the tooltip and picture by index. I keep the wrap-around explicit in the data rather than computing clicks modulo the table size. Writing "four clicks lands on card 0" as data makes the test state the cycling behaviour itself, instead of copying whatever arithmetic the code under test uses.

For loadPutsItBack_data I loop from 1 up to std::size(GuestCards) and name each row after the card's picture. A future fourth spell then gets covered automatically, and card 0 (the placeholder) is skipped because it is the state loading resets to, so starting there would have nothing to put back. Row names come from the picture field, so those entries must stay distinct and non-empty, or the QTest rows will collide. The cycle data still lists rows by hand, so if the table grows, the wrap-around rows will need updating. I accept that, because those rows express the intent directly.

In loadPutsItBack the assertions check card 0's tooltip and picture after loading the busy header. After one more click they check card 1's tooltip. This pins down that loading puts the cycle back at the start, and that the next click continues from there rather than from the old position. I go through QString::fromLatin1 because the table holds plain C strings, which also lets the accessibility test feed GuestCards[0].tooltip straight into its rows.

The pixmap non-null check stays as it is. The shared table has to keep the exact existing strings and order, because the production code still produces "Nothing2", "Bloodlust" and the "(Cannot be saved)" suffixes. The tests should keep failing whenever the editor's output diverges from the table.